When a quota item is applied to a row, by double-click in the library tree, by dropping it on the grid or by typing its code, the new code, name, unit and unit price land in the sheet, but the row is not evaluated. Its 合价 keeps an old value and the 名称汇总 row above does not list the new name. The direct cost bill reads both of these, so it comes out wrong. The row should be evaluated at once, exactly as a typed formula would be. In the window, each application should be a single undo step rather than one step per cell. After undo and after redo the row should be evaluated again, so 合价 always matches the price the row shows.

Today the three ways of applying an item write cells one at a time. doubleClick writes straight into the sheet with setText, and inserts a row first when the current row already has a code or name. drop and lookupCode take a CellInput callback of the form (col, row, text), and the panel passes a lambda that calls grid->putCellValue for each cell. That gives one undo entry per cell, which the panel test spells out step by step. Nothing ever evaluates the row afterwards, so the total price stays stale, for example a 99.00 left over from an earlier price, and the summary row's formula never gains the new name.

The root of the problem is that the write is described cell by cell instead of as a whole. I want QuotaApply to build a description of the application: an optional row to insert and the list of cells to set. That description goes to a writer together with a settle callback, which evaluates the target row through doc.rowEvaluator() with cascade on. When no writer is given, a default writes directly and then settles. In the window, the panel's writer turns the cells into CellEdit records and hands them, with the insert position and settle, to the grid's putCellValues. The grid can then record one undo step and call settle again after undo and after redo. Settle goes into the writer, instead of being called by QuotaApply afterwards, because only the grid knows when undo and redo happen.

I could keep CellInput and evaluate once all the puts are done. That would not give a single undo step, and it would not re-evaluate on undo. The inserted row in doubleClick also has to be part of the same step, or undo would leave an empty row behind, so doubleClick can no longer call insertRows itself. It only records insertAt and lets the writer do the insert.

Edge cases. settle has to check that the row is still below rowCount, since an undo of an insertion can remove it. It also has to cope with a document that has no evaluator. In drop, a chapter node with fewer than four parts writes only "*" and the name, and that is still one step. lookupCode should include the code cell in its step, so that undoing it also clears the code. The panel needs a stepWriter() helper, and all three handlers use it. The grid's putCellValues with an insert position and a settle callback is a dependency whose behaviour still needs a look before I rely on it.

This test file's existing drop test gets a writer with the new signature that records the columns and calls settle. I add a data-driven test over double-click, drop and code lookup using CalcFixture. It types SUN on row 1 and 3*4 on row 2, plants 99.00 as the total, applies 1-1 挖土 at 12.5, and expects quantity 12, total 150.00 and the summary formula "SUN\r\n挖土=12".

A second test uses a custom writer and checks what it receives. Double-click on a filled row gives exactly one step with insertAt 2 and four cells, all on row 2, and settle is called once. A code lookup of 1-9 on row 1 produces a second step whose first cell is the code column, and it leaves a total price of 6.00. The panel tests should cover the rest: an immediate total after a double-click, a single undo that removes the inserted row, and a drop with a 2*3 formula giving 75.00.